When I preview a motion with `view`, it should report the joint-limit breaches that the batch run reports, in the same words. A step sharper than a joint's limits should appear as a breach, naming the joint and the motion file, both in the printed account and among the events on the generated HTML page. The preview should not look cleaner than the batch run for the same motion.

The batch run already words a breach as "breach: <joint> moves at …", and in this round its account is being tightened elsewhere. It now reports the first breach per joint, kind and command, the line that led to "GO" is told before it, and strict quiet output is ordered by frame. The `view` subcommand of this tool renders the same motion into a page. It probably builds its own picture of the frames and either drops these findings or words them differently. I can't be sure which without reading its path. The fix I want is to have `view` feed the same account the batch run uses and print what it tells. A second, parallel check inside `view` would drift from the batch wording. The page should then list the same lines among its events.

The test should pin this with a motion that is legal except for one deliberate jump. It has two steps of one unit each, and only leg1-j2 changes, from 0 to 60, so exactly that joint should breach. I'll build the motion with `make`, run `view` with `--design KTV-3` and `-o` to an HTML file, and require a zero exit. A breach is reported, not fatal here. The test should find "breach: leg1-j2 moves at" and "(in jerk.mtn)" in standard output, and the same breach text in the written page. I'll match the prefix only, so the test does not depend on the exact rate figure.